The input box takes a list of commands from the caller and a command section, but today it shows no way to pick one. Between the prompt and the text area there should be a command list that the user can pick from. When a section is given, the user should be able to add, modify and delete their own commands above the caller's, and these should be kept under "自定义". Without a section, the list stays read-only and nothing is stored.

The header already declares the Add, Delete and Modify buttons (113–115) next to CloseButton (111), but id 112 has no member. Nothing holds the commands or reacts to a pick, and the layout in OnSizeChanged goes straight from the prompt to the text area. I am adding a CommandList combo box at 112, binding its Chosen event to an OnCommandSelected handler, and adding FillCommandList, which splits the caller's text at CR and LF, trims each piece and drops empty ones. Own commands are the items above the first "[-]" separator. SelectedOwnCommand returns that index, or -1, so that Modify and Delete never touch the caller's rows. A flag, ownCommandsEditable_, records whether this showing has a section. Without one, the own-command buttons are hidden and SaveCustomCommands writes nothing, which is why it is public: a test can call it and check that the config stays empty.

OnSizeChanged must place the list and the buttons only when the list is shown. Otherwise it must keep the old prompt-to-text layout. Tests should check these cases: lines separated by bare LF, an empty command string hiding the list, the spacing between prompt, list and text area, and the saving of own commands.